The mouse-scrolling test for the language editor mixes up two things. It treats the scroll bar's position as a text number, but the bar counts texts in order and the numbers have gaps. So it starts scrolling from the wrong place and checks the end position against the wrong value. It should start a little before the longest English text, based on that text's place in order, and check against that place.

Today the test takes plusLong, the number of the longest English text, and calls HScroll1->setValue(max(1, plusLong - 4)). It then clicks forward eight times and expects barre->value() to end up greater than plusLong. The bar's value is the text's place among the texts in the table, not its number. Because the numbering has gaps, plusLong - 4 can land well past the wanted text or beyond the bar's range, and the final check compares against a number the bar never means.

I want to turn the number into a place. I count how many n from 1 to plusLong have a non-null TexteEnBase(base, "English", n). That count, rang, is where the long text sits on the bar. I start at rang - 4, clamped to at least 1 and at most the bar's maximum minus 8 or 1, whichever is larger, so the eight clicks have room to move forward whenever the maximum is at least 9. The final check becomes value greater than rang. Counting like this keeps the test tied to what is actually in the table rather than assuming numbers run without gaps. The rest of the test, including the trough click, can stay as it is.